TX_CHARPUT currently treats character D6h as a new line in our emulation. On the real calculator it is drawn as a large glyph one text row below the cursor, and not drawn at all from the last row. The cursor still advances as after any other character. The emulation should match the calculator, so programs render the same as on hardware.

Right now CrashSystem::putLarge checks for D6h when controlCodes is set, calls newLine() and returns, so nothing is drawn. The calculator instead prints the glyph one text row lower and then steps the column like any character. The fix is to remove the early return and compute the row to draw at: row + 1 for D6h on the control-code path, the cursor row otherwise. The existing bounds check (drawnRow < 8, column < 16) then drops the glyph when the cursor sits on the last row. The text-memory write under IY+0Dh bit 1 has to use the same drawn row, so memory and LCD stay in agreement. Cursor advancement and the LargeCharCost cycle charge stay as they are. TR_CHARPUT passes no control codes, so it keeps drawing D6h at the cursor.

The old test expecting a new line has to go. In its place, one test puts the cursor at the last row with column 15. It should check that the cursor wraps as usual, that A stays D6h, and that no text memory is written below. The large-character test becomes data-driven. With the cursor at row 1, column 2, it checks that TX_CHARPUT draws D6h at pixel row 16 and TR_CHARPUT draws it at row 8. It also confirms that nothing is drawn outside the cell.